The test that prints from the report preview without a printer is out of step with the project's formatting style: one expectation is wrapped where the formatter would lay it out differently. The file also relies on QDialog without including it itself. Tidy both so formatting checks pass and the build doesn't depend on indirect includes.

In the no-printer test, the expectation that `printed` equals the ReportNoPrinter text for the chosen language, filled with UiLine(209) and UiLine(196), is split so that `.arg(...)` sits on its own line. The formatter breaks it differently: `printed` stays on the first line after EXPECT_EQ( and the whole ProgramTextIn(...).arg(...) call goes on the next. Several other sources and tests get the same kind of reflow, so I am treating this as a formatting pass. It changes no behaviour, and the expected string must stay exactly the same.

I am also including QDialog explicitly, keeping the include block in alphabetical order between QApplication and QPrinterInfo. The file probably uses QDialog somewhere and gets it today only through another Qt header. That still needs a look before I rely on it. No new test is needed. The existing test should still pass unchanged, with ReportPreview as the last dialog opened and the same no-printer message.